When the patient master sits on a drive that cannot be written, such as a read-only drive, the main window's 患者マスタ menu still opens 新規登録 and 一括登録 and offers 全削除. The user only learns later, through a failure, that nothing can be saved. These commands should be refused up front with a plain sentence saying why. 検索 should say so too when the master cannot even be read.

Right now M_touroku_Click goes straight to Registration().OpenForNewPatient(), and M_ikkatu_Click goes straight to showing the bulk window and focusing its first field. M_sakujyo_Click checks the patient count and asks "患者マスタを全て削除しますか？" before calling DeleteAll, so the user can confirm a deletion that will fail. M_kensaku_Click checks only PatientCount. The session now has MasterRefusal(forWriting), which gives an empty string when the master is usable as asked and otherwise the sentence explaining why. I'll put a small private helper RefusedForWriting() in PatientWindows. It calls MasterRefusal(true), shows any refusal with kExclamation, and returns true only when there was one. The three write commands call it before opening anything.

Ordering matters. For 全削除, the empty-master message stays first, and the refusal comes before the yes/no prompt so a doomed deletion is never confirmed. For 検索 I ask with forWriting false, after ui_.Lower() and before the count check, because the session keeps the list in memory on a read-only drive and searching should still work there. Both 全削除 and 一括登録 become refusable here as well as in the session, which is cheap. Tests should pin down a write-protected store: 新規登録, 一括登録 and 全削除 each give exactly one refusal box, with no window opened and no prompt, while 検索 proceeds.